The document class lets any code read and assign its settings, the current game and the settings-loaded marker as plain public fields. Tests and app code poke these directly, so the document cannot control or notice changes to its own state, for example when the current game switches. The document should own that state and expose it through its own interface, while callers can still read and adjust settings as before. The sample-table helpers also need to move under their own samples directory. All existing behaviour, including the failing-save guarantees, must stay the same.

Today CVarnelDoc has `settings` and `currentGame` as public members. This failing-save test reaches straight into them. `stateOf` reads `d.settings` to capture the E-File, names-file and T-File paths. The `Env` constructor passes `doc.settings` to `ReadAllSettings`, points both game directories at the temp dir and zeroes `backups`. `editData`, `editName` and the constructor assign `doc.currentGame`. Other test files also set `doc.settingsLoaded = true` directly. With writes coming from everywhere, the document has no single place to react to or check a change of game or settings.

I am turning these into accessors on the document. Settings are edited in place all over the place: `ReadAllSettings` fills the struct, tests overwrite `pg2Dir`, `pegDir` and `backups`, and `settings().eFile(game)` is assigned through. So `settings()` should return a reference rather than offer a setter per field. A setter for each field would bloat the interface and buy nothing the struct does not already give. `stateOf` takes a `const CVarnelDoc&`, so I also need a const overload that returns a const reference. The current game is a single value, and the point is to route its changes through the document, so it gets `setCurrentGame()` plus a `currentGame()` getter. The settings-loaded flag only ever goes from false to true in the callers, so a `markSettingsLoaded()` call fits better than a general boolean setter.

In this file the work is mechanical. `d.settings` becomes `d.settings()` in `stateOf`, the `Env` constructor, the merge and cost save lambdas, and the ConvertedTFile expectation on `pegTFile`. Each `currentGame = g` becomes `setCurrentGame(g)`. The sample-table include moves to `app/samples/samples.h`, and `test::WriteSampleTables` keeps its name. I still need to check every other user of these members across the app, since the compiler will find them all once the fields are private. The undo/redo, E-File round-trip and document tests get the same treatment. The equip fixture header moves to `tests/support/`, and the undo test now calls the generic `CloneUnit`, `doc.deleteUnit` and `PasteUnits` instead of the per-game functions.

One edge case is the chained assignment `doc.settings().pg2Dir = doc.settings().pegDir = dir.dir()`. It only works if `settings()` returns a non-const lvalue reference. If it returned a copy, the directories would silently stay unset, even though the later loads from `pg2/` and `peg/` take their full paths from `dir.file`. Likewise `setCurrentGame(Game::Peg)` has to happen before `LoadPegEFile` in `Env`, just as the assignment did.

No new test is needed. This test already pins the behaviour that matters: for every write case, a fault at every stage leaves flags and all six file paths in `State` as they were. The ConvertedTFile case still expects `pegTFile` to be `peg/GUI97.txt`. These tests passing unchanged through the new accessors is the check that the move kept the behaviour.